When the fuzz harness builds the single-pole op-amp with both a gain-bandwidth and an open-loop gain, it reads both values from the input inside one call. The order in which C++ evaluates call arguments is unspecified, so the same input can decode differently across compilers. Inputs should decode the same everywhere, so crashes reproduce reliably.

In `Run`, the op-amp choice comes from `opAmp % 3`. The third branch calls `OpAmpModel::SinglePole(in.AnyDouble(), in.Near(1e5, 3))`. Both arguments consume bytes from `in`, and C++ does not fix which one is evaluated first. One compiler can give the first bytes to the gain-bandwidth and another to the open-loop gain. A saved fuzz case then rebuilds a different circuit depending on how it was built. My fix is to pull each value into its own statement before the conditional, so the sequencing is explicit. I use `gbw` (Near for case 1, AnyDouble otherwise) and then `openLoopGain`, with a comment explaining why.

Reading both values up front means every branch now consumes them. The ideal branch and the case-1 branch now read data they ignore. That shifts where `extraHz` and later fields land, so existing corpus files will probably decode differently once. I accept that. It is simpler than reading conditionally in each branch, and it keeps the layout uniform. A useful test would decode a fixed byte sequence and check which value ends up as gain-bandwidth and which as open-loop gain.